Journal synchronisation is fragile on large or busy journals. A single failed request sends the whole run to the RunOnFailEvery retry loop, and rate limits get no special handling. The journal is saved only at the end, so a crash or a kill during a long download loses all of that work. A bulk import that changes more than a hundred entries in one second can lose entries. A changed-items list that holds only comment activity never moves the next sync time forward. Sync should survive passing failures, keep its progress as it goes, and fetch every changed entry.

Today a run waits for the journal, signs in, pages through the changed items, downloads the changed entries and the comment export, merges, and saves once. The next sync time and next comment id move on after each batch and page, but nothing is written to disk until the run ends, so a killed process loses everything. ListChangedItems stops on an empty page and takes the page's last time from the entry rows only. A page made only of "C-" comment rows therefore looks empty: the list never advances and the journal's NextSync stays put. DownloadEvents asks for entries by change time over the first-to-last span of the items. The server caps each answer, so past the first hundred entries changed in the same second the rest are lost.

I want the session to repeat a transiently failed request on its own, so the run's thread only has to supply the policy. That policy is RequestAttempts, RetryPauseMs growing to MaxRetryPauseMs, and RateLimitPauseMs for when the server gives no wait time. The thread also supplies a Pause callback that uses WaitWake and reports whether the run was terminated, so stopping stays prompt during a back-off. I clamp MaxRetryPauseMs so it is never below RetryPauseMs. For durability, I add SaveEveryMs (three minutes by default) and a QElapsedTimer m_sinceSave started when the session begins. A SaveProgress helper writes the journal when the interval has passed. Resumption already relies on the markers covering only what the journal holds, so periodic saves fit without changing those rules.

For the list I track m_listEnd, the time of the last row of any kind, taken from Session.SyncLastTime. If no entries changed but m_listEnd is past NextSync, I move NextSync there and mark the journal modified. DownloadEvents instead keeps the first row of each id in list order and asks for entries by id, MaxEventsPerRequest per request, rather than by a time window. The header comments describing retries and resumption need rewriting to match.

Edge cases: a no-date SyncLastTime ends the paging, and a terminated run must not advance NextSync. Duplicate ids in the list must be fetched once. Tests should use short pauses and few attempts. They should check that a transient failure recovers within the run and that a small SaveEveryMs writes the journal mid-download. They should also check that more than a hundred entries sharing one second all arrive, and that a comment-only list moves NextSync on.